Card text wrapping in Japanese ignores line-breaking rules for lenticular brackets 【】, white lenticular brackets 〖〗 and tortoise-shell brackets 〔〕. A line can start with a closing one, or end with a dangling opening one. Captions like 【おしらせ】 should wrap like the 「」 brackets already do.

The line-breaking tests already cover small kana, the ellipsis, the closing corner bracket 」 and an opening 「 at the end of a line. In those cases the wrapper moves a character across the line boundary so the line reads correctly. The lenticular and tortoise-shell brackets are probably missing from the sets of forbidden line-start and line-end characters that the wrapper checks. If so, 】〕〗 can start a line and 【 can be left at the end of one. I want to add them to those same sets, with their opening and closing partners, rather than special-case them, so they follow exactly the rule the corner brackets use.

The test table should lock this down. A text where 〕 would start the second line should wrap as あいうえ / お〕かき, and the same way for 〗. There should also be a case where 【 would land at the end of a line and has to move to the next one. For a line that begins with 【 and holds a 】 later on, only the closing bracket matters. Finally I should check that the character tables in the code list the opening forms 〔 and 〖 next to their closing forms.